On the OPD card, a long patient name next to the doctor's caption shrinks to a small size and then gets cut off, so part of the name is lost on the printed card. The full name should always print, even when it is long.

TaOPDCardForm places Name at x 276, y 26. Its width runs up to just before the doctor's caption: 550, minus the caption's text width, minus a 6-unit gap, minus its x of 276. No height is given. It is single-line with setShrinkFloor(7), so a long name shrinks to size 7 and anything still too wide is clipped. Thai names with title and spaced surname easily overflow that narrow slot. The width is fixed by the caption, but there is vertical room down to the frame below at y 48. So I give the label a height of 48 − 26, turn on setWordWrap so the name can take a second line, and lower the floor to 5 so it keeps shrinking until it fits whole.

I'm leaving the width alone, because widening it would run into the doctor caption. The test will add an "OPD card" row to the existing printsWhole-style data, next to the "patient card" row. It checks that the Name label prints the full long patient name with nothing cut off.